The mail stores now run the same few SQL texts over and over, for example reading an account's mails one index at a time. Each call compiles its statement again, which wastes work on every row. The database connection should keep the statements it has compiled and reuse them by their text. Behaviour must not change. A use that failed, or that stopped partway through its rows, must not affect the next use. An abandoned read must not keep the file locked against other programs. Two uses of the same text at once must each work. Closing the connection must still release the database file.

As far as I can tell, `SqliteDatabase` compiles a fresh statement for every `Execute`, `Prepare` or `QueryText` call, and the statement is finalized when its holder is done with it. That was fine while each operation ran a handful of queries. The mail store now reads rows beyond `kDirectReach` by their id within an account's selection, through `FirstRow` with the filter from `SelectedRow`. Listing an account therefore runs the same SELECT text once per index, and the same goes for repeated inserts. Compiling that text each time is the cost I want to remove.

My plan is to keep compiled statements inside the connection, keyed by their SQL text. A caller that asks for a text gets the kept statement back. When the caller lets it go, the statement is reset and its bindings cleared before it returns to the cache. I could make the store hold its own statements instead. But the store already drops its cached state in `Changed()`, and several call sites would each have to manage statement lifetimes. Doing it once in the connection serves every caller, including `Execute` and `QueryText`, with no change to their signatures.

The edge cases come from the statement's state when it comes back. First, a step that failed, such as a constraint violation, leaves the statement in an error state. The reset on release has to clear that, or the next use reports the old error. Second, a bind that throws because a value is missing happens before any step, but the bindings already set must still be cleared. Third, a SELECT abandoned after its first row still holds a read transaction until it is reset. Keeping it unreset in the cache would block another connection's `BEGIN EXCLUSIVE`, so the reset must happen when the holder goes away, not when the statement is next needed. Fourth, if the kept statement for a text is currently in use, a second request for that text must get its own freshly compiled statement. Handing over the same one would let the two callers step on each other's rows.

On closing, every kept statement must be finalized before the handle is closed. Otherwise the close fails as busy, or leaves the connection half-open, and the file descriptor stays held. The destructor's order matters here.

The tests should pin each of these down. A duplicate-id insert should fail with `SQLITE_CONSTRAINT` twice in a row, then an insert with a missing value should throw, and then a valid insert should succeed on the same text. Two statements on one text should be stepped at once, each keeping its own row. A read should be abandoned after one row, and then another connection should take an exclusive lock and write, which the next full read must see. Finally, counting the links under /proc/self/fd that point at the database path should give one while the connection is open and zero after it closes, and reopening the file should still return the data.